When decoding a JPEG or GIF runs out of memory, or otherwise throws, decode_picture lets the exception escape to its caller. Callers expect a failed decode to come back as an empty optional, so an allocation failure should be reported the same way as any other undecodable picture.

Right now decode_picture checks the leading bytes against the JPEG and the two GIF signatures and hands off to decode_jpeg or decode_gif. It returns std::nullopt only when no signature matches. Those decoders probably allocate pixel storage, and std::bad_alloc, or any other std::exception from deep inside them, goes straight through this entry point even though its contract is "optional picture or nothing". I want to catch at this one place instead of inside each decoder. That way every format, including ones added later, is covered, and the decoders can keep their own error handling. Catching const std::exception& and falling through to the existing nullopt return keeps a single exit for failure. Non-standard exceptions still propagate, which I think is fine. I need <exception> for the type.

A test should feed a byte span with a valid signature to a decoder that throws, for example by forcing an allocation failure, and check that the result is empty rather than an exception. A second test should confirm that unrecognised signatures still yield nullopt.